Command-line commands that work on the tables without opening a window still go through the normal start-up gate. If another copy is running, the gate raises that copy's window. The command also acts as the program's run for window-raise requests. A windowless command should keep the same checks and warnings but stay out of the window dance.

Today EntryGate::enter always calls m_guard.acquire() and then runGuard. When the family verdict reports another copy, runGuard beeps, shows the warning and calls m_guard.raiseRunningCopy(). That is right for the program's run. For a command that only touches the tables it is wrong: it pops the other copy's window forward. Going by the acquire call, it probably also sets the command up to answer raise requests it can never satisfy. I don't want a second gate or a separate code path, because the base lookup, flag files, network mode and decideEntry verdict should stay identical. So I'll give enter a Run kind, Program or Command, defaulting to Program so existing callers keep their behaviour. enter passes whether it is the program into acquire. runGuard skips raiseRunningCopy for a command but still beeps and warns.

FamilyGuard::acquire needs to take the boolean. I still need to check what it does with it, probably whether it listens for raise requests. The command-line entry point must pass Run::Command. Tests should check that a command with another copy running gets the warning and the same verdict, and that no raise happens. They should also check that the program's run still raises.